The build and tests depend on Qt's private headers (qpa/qwindowsysteminterface.h, qpa/qplatformfontdatabase.h), which some Qt installations do not ship. The project should build and run its tests without them. Tests that truly need private API should be skipped, not fail to compile.

This test file includes qpa/qwindowsysteminterface.h and uses it in wheelOnTheListStoresOrRefuses. That test sends wheel events through the window system interface so they arrive where a platform's would. With no private Qt API, the include alone stops the file from compiling. I wrap the include in the build's PELMORA_USES_PRIVATE_QT_API condition. In the test, I call QSKIP with a reason when the condition is off and keep the current body otherwise. The _data function stays as it is, since it touches no private API.

I skip instead of replaying the wheel through QTest or a synthetic QWheelEvent. The point of the test is the platform path, and a different path would check something else. The FocusGuard test gets the same guard. The application's font aliasing falls back to QFont::insertSubstitution. Where the macro gets defined still needs a look in the build setup. The test should pass unchanged when private API is available and report a skip otherwise.